When two copies of the program are started at almost the same moment, both can decide they are the first copy. Each then carries on as if alone, including the cleanup after interrupted runs. Exactly one copy per user and display should win, even under a simultaneous start, and a crashed copy must never block the next start.

Today the lock is held only while the main window exists. A starting copy calls TSingleInstance::OtherCopyRunning, which checks whether someone holds the lock without taking it. StartAsFirstCopy trusts that answer and then clears stale open marks. The check and the later take are separate steps, with a window being built in between. Two copies started together both see no holder and both go on as first. I want a copy to call Acquire as the very first thing, in one step, and keep the lock for its whole run. Of two racing copies exactly one gets it, so I drop OtherCopyRunning instead of keeping a check that answers too early.

If the lock file cannot be created, no copy can be told apart from another, and refusing to start would lock the user out. So Acquire returns true and records that case in m_unlockable. StartAsFirstCopy has to take the TSingleInstance it acquires, and its callers probably need updating. The cleanup after interrupted runs must run only for the winner. The test that tied the lock to the main window's lifetime goes. A new test should check that a second Acquire fails while the first object holds the lock, and succeeds after Release.